The engine layer still carries the window-level recovery engines and two forms of the helper that recovers a file under a free name. One of those forms takes the window engines' bare integer results. The engine layer should offer a single helper that reports a recovery status, kept with the destination-naming code. The names benchmark has to build and count recovered files correctly against that.

At present the names benchmark includes the FAT, raw and worker recovery headers from the engine directory. It calls the recover_into overload whose callback returns the int from engine->recover_file, and counts a file as done when that result is 0. Once recover_into lives beside destination_names and only accepts a callback that returns qv::recovery_status, that int overload is gone. The window engines also move under the ui directory, so the benchmark now reaches raw_recovery through the ui path. It still needs destination_names.hpp for recover_into. I leave that header listed twice rather than drop the duplicate include.

Inside the callback I map the engine's int: 0 becomes recovery_status::done(), and anything else becomes failed(read_end::io_error). That flattens the destination-failure case the old int could carry. I accept this because the benchmark only counts successes, which it now reads from written(). What must hold is that done still equals min(count, files.size()) on a clean run, so the "only %zu recovered" message stays silent.